Storing a typed enemy name follows the same rules in two places: the control-value store for the name field, and the table's name-cell store. Each place keeps its own copy. The rules are: leave an unedited name's bytes alone, refuse names that cannot be stored, and otherwise encode and write. The copies can drift apart. I want one shared behaviour, so that both paths accept, refuse and write names identically.

Today the GameText case in StoreControlValue first decodes the record's name bytes and compares them with the typed text. If they match it returns true without writing, which keeps codes that have no character. If NameRefusal objects it returns false. Otherwise it runs EncodeGameString and copies the result into the field. StoreName in the table code repeats the same steps, but it keeps NameRefusal's message and wraps it in a FieldError. Only the result type differs, so I'll pull the logic into one exported function. It returns std::optional<std::string>: empty when the name was stored or left unchanged, and the refusal text otherwise. The GameText case becomes the negation of that result. StoreName wraps a present result in FieldError{Field::Name, typed, *refusal}.

The shared function works on Field::Name directly, not on layout.field. That should be equivalent, because the GameText encoding probably applies only to the name, but I should confirm it. It needs a declaration in the header that StoreName's file includes. Tests should pin three cases. An unchanged name with uncharactered bytes leaves those bytes untouched. A refused name leaves the bytes alone and gives the same message through both paths. A valid new name gets written as encoded.